The help code has its own private way of finding the folder the running program lives in. Other parts of the program need the same answer to find files installed beside it, and separate copies would drift apart. One shared lookup is wanted.

Right now `program_dir` is a static helper in the help code. It calls readlink on /proc/self/exe into a 4096-byte buffer, cuts the path back to its last slash and returns the folder with the slash kept. It returns an empty string when the link cannot be read or holds no slash. The help code probably uses it to find its help file next to the executable. Because the helper is static, nothing else can reach it, and copying it elsewhere would give two versions to maintain.

I will move the helper out into a shared header and its own source, then include that header here. The help code keeps calling it under the same name. Nothing else in this file uses unistd.h, so that include goes with the helper. The behaviour has to stay exactly as it is: the trailing slash, the empty result on failure, and the path cut at the buffer limit. The build must compile and link the new source, and any callers that use it still need a look. A test should pin down that help is still found when the program runs from another working directory, and that an empty result falls back as it does today.